The order edit dialog reaches the data module and the user type through global accessors. It cannot be given a different data module, which makes it hard to test and keeps it tied to process-wide state. The screens that open it (the orders screen and the users screen) are already moving to receiving their dependencies explicitly. The order dialog should get its data module from whoever creates it, the same way they do.

Today Tfedorder calls the global dm() in four places. In Prepare it binds ds to cd_order and wires the edits. In restrictHistory it reads cd_order and filters cd_orderhist. In Release it clears that filter. Its owners, Tfrorder and Tfrusers, are being changed to take a const TServices& and keep it in m_services. Each of them builds its own Tfedorder, so the simplest consistent step is to give the dialog the same kind of constructor parameter: Tfedorder(const TServices &services, QWidget *parent). It stores the value in m_services and reads through m_services.dm wherever it now calls dm(). The owners then pass their services down when they construct it.

I could have the dialog fetch the services from its parent widget instead. That would hide the dependency again and would break as soon as the dialog is reparented, so explicit injection is better. The header needs the new member and constructor signature. Any other place that constructs Tfedorder still needs a look. The initializer order has to match the declaration order, so m_services should be declared before fre and the data sources. The behaviour should stay the same: Release still turns off and clears the history filter. A test should build the dialog with services pointing at a test data module. It should check that Prepare binds ds to that module's cd_order, and that Release leaves that module's cd_orderhist unfiltered with an empty filter.